The catalogue rules header in the manager controllers carries general decimal text helpers (writing a number in shortest form, reading a typed decimal) and an unused entrance-delay helper. These are not catalogue rules. Decimal handling should live in one shared place that other code can use, and dead code should go.

Right now catalogue_rules declares shortestDecimal, which writes the shortest round-trip text and appends ".0" when there is no point, exponent or nan/inf. It also declares parseDecimal, which trims the text, checks it against a plain-decimal pattern, reads it with the C locale and rejects non-finite values. The tax form and the menu item form both reach into this manager-specific header to format and read rates and prices. entranceDelayMs and maxEntranceDelayMs are probably unused outside their own test, though I still need to check all callers. I'll move the decimal helpers to core/utils/decimal_text.h as shortestDecimalText and readDecimal, delete the delay helper and its test, and drop the <algorithm> include.

The callers in tax_management and menu_item_form must include the new header and switch names. parseWholeNumber stays where it is. The existing test should keep pinning down the same behaviour: 18 gives "18.0", 2.5 gives "2.5", commas are rejected, and non-finite values return nothing.